A click on a panel button sends an on command at the press and an off command at the release. When the serial port is closed, one click probably brings up an error box for each command, so the user gets two boxes for a single action. Also, if the port is reopened before the mouse is released, the off command goes out even though the on command never did. The wanted behaviour is one error report per click. A release whose press never went out is dropped. A press that did go out always gets its release sent, or reported if that fails.

Right now the press of a relay button writes something like "S1N$#" and the release writes "S1F$#". The two handlers appear to act independently. The existing test ErrorOfAClosedPortIsReportedAndThePanelCarriesOn already pins the effect: the press fails on a closed port, the port is reopened, and the release still puts "S1F$#" on the wire. The release does not know whether its press was ever written. Nothing ties the two halves of a click together, so on a closed port each half probably raises its own error.

I want each button to remember whether its press actually went out. The release uses that memory. If the press went out, the release sends the off command, and reports an error if that write fails. If the press never went out, the release does nothing. Checking whether the port is open at release time does not work, because the port can close and reopen between press and release, and the relay is on either way. Suppressing duplicate errors with a timer would also be fragile.

The memory has to be cleared once the release is handled, so an abandoned click leaves nothing behind and the next click sends both commands. The old test's expectation turns into an empty wire, with the error count still at 2. A new test should check that two clicks on a closed port give exactly two errors. It waits with processEventsUntil and then lets a little more time pass, since the reports may arrive asynchronously. It should also check that a clean click then writes "S1N$#S1F$#". A press followed by closing and reopening the port must still send the off command. A press followed by closing the port must end in a third error.